The login-shell tests rely on the host they run on. They assume things about /bin/csh and /bin/false, that a very large uid has no account, and that root has a non-empty login shell. In minimal containers or unusual user databases they can fail for reasons unrelated to the code. The suite should be predictable everywhere.

The table in ServicesRunThroughTheLoginShellOnlyWhenItReadsShSyntax mixes two kinds of cases. Most come from the temporary folder: ownBash, ownTcsh, ownFish, unrunnableZsh and the missing bash path. A few are fixed system paths. /bin/csh and /bin/false are expected to fall back to sh. But whether they exist, and what they resolve to, depends on the machine. The csh-family case is already covered by ownTcsh, and the unrunnable and missing cases are covered by unrunnableZsh and the missing path. So I drop those two entries and lose no behaviour. /usr/sbin/nologin and the bare "bash" entry stay, and the loop that checks defaultServiceShellFor against each expected value stays unchanged.

AnAccountWithoutAnEntryHasNoLoginShell is worse. It asserts on the live account database. It assumes uid 4000000123 has no entry and that loginShellOf(0) is non-empty. Neither is guaranteed: name-service setups can answer for arbitrary uids, and root's shell field can be blank. So I remove that test rather than pin the host's data. Whether loginShellOf still needs coverage through some injectable source is something to look at elsewhere.